The change-email and forgot-password windows each assemble and send the same e-mail check request to the server, with the action, the typed address and the site. The only real differences are the action ("store" or "reset") and the log tag. Keeping two hand-written copies invites drift. Both windows should send this request from one shared place in the account networking code.

Today `ChangeEmailWindow::checkChangeNewEmailEdit` and `ForgetpwdWindow::checkForgetEmailEdit` each build a QJsonObject with `kAction`, `kEmail` and `kSite` (the site from `AppUrl::instance()->argSite()`), serialise it with `jsonObjectToString`, and log it under `lcAccount`. They then call `accountnet::postJson` on their own `m_checkManager` with `AppUrl::instance()->checkEmail()` and their `kTransferTimeoutMs`. I'll add a helper to the accountnet file that takes the manager, the action, the address and a tag. That file then needs the accountreply header (for `AccountKeys`), the appurl header and the jsonutils header. Passing the manager in keeps each window's reply wiring on its own `m_checkManager`, so I avoid a shared manager.

The helper needs its own timeout, and I'll fix it at 10000 ms. I still need to check each window's `kTransferTimeoutMs` to confirm that this matches what they used. The helper ignores the reply, as both callers did, so both keep returning true after sending. The forgot-password log line changes from "[Args]" to " : ", which only affects debug output. A test should check the posted URL and the body, meaning the action, the address as typed and the site, for both the "store" and "reset" actions.